After the sensor texts are reloaded, each channel's force-sensor and photogate flags should follow the same rule the rest of the code uses: is the channel's sensor ID in the registry's force-sensor or photogate-gate list? The table should also never hold a mix of old and new flags while those lookups run. Callers depend on these flags to decide how a channel's readings are handled.

At the end of `reloadIfChanged`, once the sensor info is loaded, a single loop walks `t.ch`. For each channel it records `lastLoadedId` and sets `forceSensor` and `photogate` straight from `reg.isPartOfSensor` against `paths::kForceSensor` and `paths::kPhotoGateSensor`. I want that classification to use the registry's channel-sensor list check, `channelSensorInList`, so these flags match how channel sensors are judged elsewhere. I still need to confirm exactly how `isPartOfSensor` differs from it, for example for IDs of 0 or negative IDs.

I am also splitting the work in two. The first pass reads every channel's force and photogate answer into local `std::array<bool, kChannels>` buffers. The second pass writes `lastLoadedId` and both flags. While the registry lookups run, the table stays as it was, and the writes then happen together. That seems to fit the related work on identification, where handlers are meant to see state either before or after it is settled, never halfway. The function still returns true. A test should fix a sensor ID in the force list and one in the photogate list, each on a channel from 0 to 3 and on one at index 4 or above. It should check the flags and `lastLoadedId` after a reload and confirm that an ID outside both lists clears both flags.